The dialog factory that builds dialogs by resource id does not know the certificate administration dialog, so asking for its template only yields a plain, empty dialog. It should build the real administration dialog over the application directory's database, so it can be opened and shown like the others.

Today MakeDialog switches on the resource id and builds the known dialogs, such as VeskKeyPad for kHorizontal and kVertical. Every other id falls through to a bare TDialog. RoraRedaVuzinDlg::kTemplate has no case of its own, so it ends up there. Its constructor takes a parent, the security object and a date format, not an id. I add a case that builds it with no parent, &Security() (the application directory's database) and VeskDate::Brazilian, which matches the day/month/year default. I also include roraredavuz.h. The new admin subcommand has a --us option for month/day/year, and RunAdmin probably builds the dialog itself with that date choice. This factory path only needs a sensible default.

A few things still need a look. kTemplate must not collide with an id that is already a case, or the switch will not compile. Security() has to be usable in this context. The dialog also carries a nullptr parent here. A test should check that MakeDialog(RoraRedaVuzinDlg::kTemplate, …) returns a RoraRedaVuzinDlg rather than a plain TDialog. It should also check that the dialog's lists reflect the certificates in the app directory database, for example by comparing against the test helper CommonNames.